Integer settings in the STD_OPTION section (Height, Width, BannerHeight, IPFS, TreeviewFontSize) are read back exactly as stored, apart from 0, which means "use the default". A damaged or hand-edited project file can therefore hand the program a negative or huge value, such as -5 or -2147483648. That value then reaches frame sizes and layout, where it can produce negative or overflowing sizes. Each of these keys should read as a value inside the range the program already accepts for it. Writing a value should still store it exactly as given.

Today StdOption::getInt takes the leading number from the stored text through settings::leadingNumber. It returns the key's default when that number is 0 and otherwise returns the number unchanged. The header comment states the same rule, and the current test confirms it: "-5" reads as -5, and " 42px" reads as 42. Nothing limits the values, so an IPFS of -2147483648 or 2147483647 feeds straight into the frameset percentages. Heights and widths from a broken file reach the frame sizes the same way. The cause is simply that reading never checks any bounds.

I plan to give each key in TOLVANE_STD_INT_KEYS a lowest and highest value next to its default. The ranges come from the Options sheet, and for BannerHeight from the heights the diagram size dialog accepts: Height 100–1000, Width 50–500, BannerHeight 20–4000, IPFS 0–100, TreeviewFontSize 8–14. getInt will take the two bounds and std::clamp any non-zero value into them. TOLVANE_DECLARE_INT then passes them through, so every generated getter picks this up. Another option is to clamp at each call site, but the X-macro already ties each key to its default, and putting the range there keeps one source of truth. I also want to keep setInt unchanged. Writing stays literal, so a set of -7 still stores "-7", and only reading is guarded. That way the file is never silently rewritten.

Zero keeps its meaning of "default" and is checked before the clamp. It does not get pulled up to the lowest bound. This matters for IPFS, whose default and lowest bound are both 0. Extreme text such as "99999999999999999999" depends on how leadingNumber handles overflow. It probably saturates, since the IPFS frameset test expects "100%,0%" for the maximum, but I should confirm it returns INT_MAX and not a wrapped value. The *Text getters, such as getHeightText, should pass through the same getter, so a Height of -2147483648 should display as "100". I need to check that they do.

The test needs new data: each table entry gains the lowest and highest bound. It should check that lowest, highest and highest−1 read back unchanged, written with a leading space and "px" suffix so the parsing is still exercised. The non-zero guard skips IPFS's lowest bound, which is 0. Out-of-range inputs should pin down the nearest bound for -5, lowest−1, highest+1, INT_MIN, INT_MAX and an overlong number. The setter check should still expect "-7" stored as given, and the Height text should read "100" for INT_MIN. Range-based loops over pairs need the utility header.

Elsewhere, the project test that builds an item header from a damaged IPFS should expect 0%/100% and 100%/0% framesets. The header comment for getInt and for the file should describe the range rule. Callers of getInt outside the generated getters, if there are any, need the new arguments, and I still need to search for them.